DatabaseThread and LookupThread each carry an identical copy of the code that starts their own thread, stops it on close without waiting more than a bounded time for a hung server, and forwards the "server away" notice. The copies should be unified so they cannot drift apart.

Today each class holds a raw QThread pointer and a Worker pointer. The constructor names the thread, moves the worker onto it, has the worker deleted when the thread finishes, and starts it. The destructor quits the thread and waits up to 2000 ms for it. If the thread ends, it deletes it. If not, it logs a warning with a class-specific phrase and lets the thread delete itself when it finishes. The away-listener setup is duplicated the same way, as is the tell. I am moving the thread lifetime into a member type, OwnThread, that takes the worker, the thread name and that phrase. The away handling moves into AwayListener. Both destructors become default.

In this header the catch is member order. OwnThread's constructor needs the worker, so m_worker has to be declared before m_thread, and members are constructed in declaration order. The worker also loses its default initializer because it is always set. The forward declaration of QThread goes away in favour of including OwnThread.h. A test should pin down three things: destroying the object returns promptly while a job hangs, the worker is deleted once the thread finishes, and away notices still reach the listener's context.